Interning a one-byte text, which the lexer does for nearly every punctuation token, can only go through this file's private table. Code elsewhere in the string class, probably inline code in its header, should reach that table directly, with the same results.

Today `intern` handles empty input by returning 0. For a one-byte input it looks in a file-local table, `g_single`, indexed by the byte cast to unsigned char. A zero slot means the text is not known yet, and `internSlow` fills the slot through the reference it is given. Because the table sits in an anonymous namespace, nothing outside this file can read it, so every one-byte lookup has to pay for the call. The other tables stay local. `g_recent` keeps its place, and I update the comment to say where the one-byte table now lives.

I make the table a static data member of `SharedString`, defined here with zero initialisation, next to `kept_`. It then needs constant initialisation only, with no start-up ordering issue and no function-local static guard, matching the lexer work that moves its tables to compile time. The class declaration must gain the member, probably as a private one. A test should check these cases: the same one-byte text gives the same id twice, different bytes give different ids, bytes above 127 index correctly, and the empty text still gives 0.